The header and doc comments in the TiltTone header, and in the other DSP headers and tests, point at "Part 1.146" and "Step 25 of Part 1.140". These are section numbers from an outside spec that readers of the code don't have. The comments should describe the code on their own terms, so someone new can follow them without that document.

In the tilt tone header, the top comment opens with "Part 1.146: Finish stage — the tilt tone." The comment on prepare() reads "Step 25 of Part 1.140: rate, channel count (clamped to 1..2), cleared state, coefficients." Both numbers only make sense next to a spec that isn't part of the codebase. The rest of each comment already says what the code does. I drop the section labels and keep the wording, so the header starts "Finish stage — the tilt tone." and prepare() becomes "Preparation: …". No behaviour changes. The one-pole split, the 12 dB gain range and the 1..2 channel clamp are only restated as they are.

The same cleanup applies to the noise, filter, waveshaper and dynamics headers and their tests. That includes comments that justify a constant or a behaviour by pointing at "the Part". Those need a real reason instead of a dangling reference, like the halfPi note in the waveshaper. Since only comments change, there is nothing new to test. The existing suites should still build and pass unchanged.